The Qt main window has no working Favorites. The Favorites menu exists in the menu bar, but nothing fills it or acts on it. When a page calls window.external.addFavorite, the request is only traced and then dropped. Users need to add the current page to their Favorites, pick or create a folder for it, open saved favorites from the menu, organize them, and import or export bookmark files. Pages that offer "add to favorites" should then actually save something. Without this, one of the browser's main menus is a dead end.

Today QtMainWindow sets up groups, forms and page commands, then calls AttachFrame to build the menus. Nothing there is tied to favorites. The engine's addFavorite hook is a lambda that captures nothing and only calls Trace. The favorites store and commands (CFavoritesCommands, the FavoritesDialogs interface) and a Qt dialog and menu implementation are now available to use. So the need here is wiring them into the main window in the right order and tearing them down cleanly.

I create QtFavoritesDialogs on the window, then CFavoritesCommands with its parts:
- the frame and the dialogs
- the shell
- DefaultFavoritesFolder()
- a help address built as "file://" plus ProgramFile("help/index.htm"), so the folder can be seeded with Kestrel's help
- an open callback that goes through resolver_->OpenAddress

Routing opens through the resolver, rather than navigating a view directly, keeps favorites behaving like typed addresses. The commands have to exist before AttachFrame only if the frame dispatches to them. The menu, though, can only be found after AttachFrame. So after it I look up the "Favorites" popup with FindPopup, get its QMenu through menuOf, and only when both exist do I attach a QtFavoritesMenu. That widget is owned by its QMenu, so I keep a raw pointer, not a unique_ptr. I hook it up before the language UI translates the frame, which probably keeps the English lookup name valid.

The addFavorite lambda now captures this. It still traces, then forwards to favorites_->AddFavorite when favorites_ is set. The guard covers the window during destruction.

Teardown order matters. In the destructor I first clear engine().addFavorite so no late page call reaches freed commands. Then I delete favoritesMenu_, which holds a reference to the commands, before resetting favorites_, and only then favoritesDialogs_. All of this happens before groups_ is reset, mirroring construction.

Tests should check that Add Favorite does nothing without a site, and that Organize seeds the folder with the help shortcut. They should check that a duplicate name gets a " (2)" suffix, and that a target folder outside the Favorites root, such as one reached through "..", is never written.